Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and some wrapped expressions and braced initializers are laid out differently from what the formatter produces. One example is the table of damaged-entry cases in the file-types tests. A format check or a formatter run over these files therefore shows differences. This adds noise to every later change and hides real edits in reviews. The files should come out exactly as the formatter lays them out, with no change to what any test or page does.

The file-types test does what it should. After a repair it reads the desktop entry back and checks that it holds the expected Exec line and the MimeType line listing the drawing, backup and symbols types. It then runs a table of damage cases, from "icon replaced" to "link gone". Each case names the damaged type index, a lambda that breaks something, and the messages the check is expected to report. The problem is layout, not behaviour. The long contains() call wraps its QStringLiteral the way a hand editor would, not the way the formatter does. In the case table, some entries put the name, index and lambda on one line while others split them, so the table as a whole does not match the formatter's output.

I want the formatter's own layout, not a tidier layout of my own. In the contains() call, the QStringLiteral starts on a new line and its second string piece lines up under the first. In the case table, whenever an entry has to wrap, the formatter puts each element on its own line: the name string, the type index, the lambda and the message list. I apply that consistently, even to short entries such as "package gone", so that a later run produces no differences. I could hand-tune the entries to look nicer, or turn formatting off around the table. Either choice would let the table drift again, so I let the tool decide.

The other files need the same treatment. That means long EXPECT_EQ lines in the options-sheet and system-information tests, and a misordered include of support/log.h that belongs before support/printer.h. It also covers wrapped calls and initializer_list loops in the options and manager sheets, and an over-long line in CheckFileType where the Exec comparison moves onto its own line under the if. In the options sheet, the colour-name table's alignment changes only in spaces. Apart from the File types page constructor, which now calls setWindowTitle with "File types" instead of SetTabCaption(0), none of these changes touch logic, strings or order of evaluation. I need to make sure every string literal keeps its exact text, including the double space in "Please type  a small whole number." and the semicolon-joined MimeType text, because a reformat that splits a literal must not change what it builds.

No new test is needed. Success means the existing tests all pass unchanged and a formatter check over these files reports nothing. The file-types cases still need to run in the same order with the same messages, and the desktop entry assertion still needs to match the full MimeType string.